Before a file is merged into a study, the app checks whether an earlier merge already read the same lines, and asks before adding them twice. That check reads the file by itself to take its digests. The read is separate from the read before the merge, shows no progress and cannot be cancelled, so a large file is read twice and the window can look stuck. The check should use digests taken during the read before the merge, which is shown and can be cancelled. A file that no earlier merge can match should not be digested at all.

Today EarlierMergeOf does two jobs in one loop. It picks the merge-log rows that could match the file: Edits rows with EditType 3 whose Settings carry a MergeFileDigest, latest first. A row qualifies when its MergeFileDigestEnd parses, is not past the file's size, and either equals the size or the row's MergeFileName is the same file. Then it compares digests, calling ImportTextReader::Digest(file, end) for each distinct end and caching the results in a hash. That call is the unshown, uncancellable read. It runs inside the confirm step, away from whatever reads the file before the merge.

To move that read, the caller has to know which offsets to digest before it reads. The candidate filter is exactly what decides that. So I pull it into a private helper, forEachCandidate, that takes a callback and passes it each qualifying row and its end. Both functions then use the same filter: the check that the study has a Settings field, the isFile and unmergedContinuation early returns, the size bound, and the same-name rule. A second copy of those rules would drift. The new DigestEnds collects the ends, each once, so the pre-merge scan can take those digests in its one pass. When the list is empty the scan need not digest anything. That covers a never-merged file, a study without the field, and a continuation the log names but has not merged yet.

EarlierMergeOf gains an optional DigestOf callback. When it is given, digests come from it. When it is empty, the old read from the file still happens, so other callers keep working. I considered having the runner hand over a map of digests instead. A function is looser, though, and the default reads naturally as "no callback". Inside the callback, continue becomes return. MergeFileName is now read from the row when the result is built, because mergedAs lives in the helper. The count of held records and the times tally stay as they are.

Some edge cases. An empty digest from the callback, meaning the read did not get that far, must not match; the existing isEmpty check already covers that. The merge-log query now runs twice, once for DigestEnds and once for the check, and the file size is taken again in EarlierMergeOf for the whole-file flag. If the file changes between the scan and the confirm, a digest could be missing for some end. That shows up as empty and counts as no match, which is the cautious answer. The held query is now prepared even when no candidate follows; that is harmless.

The header needs QList and functional, the new declarations, and [[nodiscard]]. On the runner side, probably DigestEnds passes through to the scan request, and ConfirmMerge takes the digests the read produced. The runner's tests then go through a helper that scans first and confirms with the scan's digests.

The tests should pin down these points. A file never merged has no digest ends. After a merge, the ends are exactly the file's size. Confirming with digests from the pre-merge read still asks the question once and returns the user's answer. The pre-merge read appears in the progress window and can be cancelled without a question.